The removal benchmark measures only one kind of selection: a mix of libraries with and without the unregistration entry and stub programs, removed without any window. The slow case users actually meet is different. Hundreds of found programs sit in a found folder, and the results window removes them row by row, letting its messages through between rows. The benchmark never exercises that case. It should time it the way the window does, show how much the window's yield costs per item, and report whether an item's cost stays flat as N grows. Otherwise a per-row redraw cost can creep in unnoticed.

The benchmark currently builds one mixed set of files per N. It times a plain loop of unregister and delete against `results::RemoveSelectedSpy`, run with a bare `results::RemovalView`, and reports the median ratio against the 1.5 goal along with a per-item breakdown. Nothing in this path resembles how the results window drives the removal: no messages are pumped between rows, no folder row follows the files, and the programs are a 4096-byte filler rather than real module images. A cost that only shows up under the window, such as the list being redrawn after every row, can't appear here. The list view is getting a redraw pace (`kRedrawPaceMs`), and I want numbers that show whether that pace matters.

I'll add a second set alongside the mixed one. Every file is a program built from `bench::MakeModuleImage`, placed in a "dialers" subfolder, and that folder is added as a `FindingKind::Folder` finding after the file rows, in the same order the window would give them. `Make` takes the set and records `foundFolder`. `Plain` then removes that folder too, so the comparison stays fair. In `Removal` I'll wrap `actions.deleteFolder` so its time counts with the deletes.

For the window side, I'll write a `RemovalView` subclass whose `PumpMessages` drains the queue at most every 10 ms by tick count and accumulates the time it spends into a new `yield` field in `Steps`. `Stopped` always returns false. A real window can't be used because the benchmark has none, and pumping on every row would overstate the window's cost compared with a paced yield. The mixed set keeps the plain view, so its numbers stay comparable with earlier runs.

The per-item line gains the yield. The "rest" figure now subtracts the yield as well, so it isn't double-counted. The 1.5 goal is printed only for the mixed set. Programs alone have nothing to gain from running unregistrations ahead: each costs the removal a checked delete (attributes first, then looked for again) against a bare one, so the ratio there isn't a meaningful target. What is meaningful is scaling. For each set I'll collect the median removal time per item at each N. When more than one N was given, I'll print the ratio of per-item cost at the largest N to the smallest. Near 1 means flat, and a rising ratio points to per-row work that grows with the list.

Some edge cases need care. `counts.back()` against `counts.front()` assumes the order the user gave; the defaults of 100 then 1000 run smallest first. With a single N there is nothing to compare, so the line is skipped. Round folders are reused across sets under the same names, but each is deleted with `bench::DeleteTree` after use, so this should be fine. Output lines are prefixed with the set name so the two runs can be told apart, and the header comment must describe both sets and the new last line.

The benchmark only measures, so the behaviour needs a test elsewhere: a results-window test that removes a few hundred found programs from a folder through the list. It should count WM_PAINT on the list during the removal and require no more than about one paint per pace plus a few. It should also check that every file is gone, that only the kept row remains, and that the control's item count and update region are settled at the end, so the last state is drawn right away.